The test fixture for the simulated MIDI ports repeats itself. Input and output port names are listed by two nearly identical methods that differ only in the capability struct and the system calls they use. The whole-update test also has two hand-written polling loops that wait, with a generous limit, for the input ports to take on a given set of names while the device switches modes. I want this duplication gone without changing what the tests check. The reason is that new tests will soon need the same waits and port listings, and copying the loops again invites mistakes.

Today InputNames and OutputNames each get a port count from midiInGetNumDevs or midiOutGetNumDevs. They then loop over the indices, zero a MIDIINCAPSW or MIDIOUTCAPSW, expect MMSYSERR_NOERROR from the matching GetDevCapsW call, and convert szPname to UTF-8. The only differences are the count function, the caps type and the getter. In AWholeUpdateWithThePortsFollowingTheDevice, two loops read GetTickCount, poll InputNames against an expected vector until it matches or kGenerousMs passes, and sleep 10 ms between polls. One loop waits for "Tavik Updater" and the other for "Tavik 8".

For the names, I plan a static member template on the caps type that takes the count and a pointer to the getter. The getter's signature is MMRESULT WINAPI (UINT_PTR, Caps*, UINT), so Caps can be deduced straight from midiInGetDevCapsW or midiOutGetDevCapsW. InputNames and OutputNames then become one-liners. I pass the count in rather than a second function pointer. This keeps the template small, and the count is read once before the loop, just as it is now. The calling convention has to be part of the pointer type or it won't bind on 32-bit builds. I keep EXPECT_EQ rather than ASSERT_EQ inside the loop, because it returns a value and a fatal assertion can't be used in a non-void function. This matches the current behaviour.

For the waits, I add a fixture method that takes the expected names and polls with the same 10 ms sleep and the same kGenerousMs limit. It deliberately does not assert. The two call sites check differently today: the first uses EXPECT_EQ and the second uses ASSERT_EQ, because the test goes on to open the port. Leaving the check at each call site preserves that difference and keeps failure messages pointing at the test line. The tick difference stays an unsigned DWORD subtraction, so it keeps working if GetTickCount wraps. One small subtlety is that the expected vector is now passed by const reference, built from a braced list at the call.

No test needs to change in what it pins down. The whole-update test should still see the ports switch to "Tavik Updater" and back to "Tavik 8" within the generous limit. Any other tests that call InputNames or OutputNames should behave identically, including the non-fatal per-port check on the caps call. Other places that poll the same way could probably use the new wait later, but that needs a look.